Every conversion now reads its written result back to check it. On large files this costs real time, and some users trust their disk and would rather skip that step. They want a command-line option, `-nocheck`, that writes the same result and leaves out the read-back. It should be rejected where it makes no sense.

In parseOptions, each switch sets a field on Options, and a block of checks afterwards rejects combinations that make no sense. `-check` already refuses to run with anything that writes, since it only reads a result. A single-frame run (`-vframes 1`) writes a still image, and `share` is already rejected there. So I add `-nocheck` setting `o.noCheck`. It is rejected with `-vframes 1`, with its own message in the same style as the 'share' one. It is also added to the list of options that `-check` refuses, so a read-only check cannot be paired with a flag that switches the check off.

Elsewhere, ConversionRequest gets a `readBack` flag, true by default. main passes `!options.noCheck` into it, and Conversion::run calls checkResult only when that flag is set. This keeps the option a plain parse-time flag and changes the conversion logic only where checkResult is called. Tests should pin down three things: the flag is set when given and clear otherwise, the two rejection messages, and that a run with `-nocheck` over a disk that drops writes still exits 0 and says nothing about a check.